Each input reader writes the position of a parse or encoding error by itself. Some give colon-separated line and column, some write "line N" in words, one puts the file name in quotes, and the MessagePack reader gives a byte offset. Every reader builds these messages by string concatenation, so the same kind of position can come out differently from one reader to the next. I want a single place that formats error positions. It must keep each reader's text exactly as its users know it today. It must also not cut large offsets short, since recordings pass 4 GiB.

The MessagePack reader builds its errors by hand from where_, the message, "in the object at byte offset" and std::to_string(object_offset_). Other readers probably do the same in their own forms. Judging by the texts here, those forms are "file:3:7", "file: line 12: … at column 40", and "'file' line 5". Nothing ties these together, so any new reader or message can drift. I'll add a SourcePosition struct to the errors header. It holds the source, a Form (colons, words, quoted, offset), line, column, a 64-bit offset, and an offset_of label. There are two functions: error_at writes the full message and place_of writes only the place, for texts like "opened at 3:7".

Each reader keeps its own Form instead of moving to one common form, because users and tooling already rely on those texts. A single formatter makes the form a data choice, not a string-building habit. In the MessagePack reader, object_at() gives a position with the offset form, and corrupt, fail and the UTF-8 error all go through it.

The test should fix the exact text for every form. For words, it should check the form with a column (" at column 40" goes after the message) and the form without one. For quoted, it should check a name that contains an apostrophe, which must be wrapped in double quotes instead. For offset, it should check offset 0 and a value past 32 bits, 5'000'000'000, so a narrowing cast shows up. It should also check a custom offset_of such as "compressed byte offset". Every case needs to check place_of as well as error_at. The other readers still need a look, to move them onto error_at.